The MQTT publisher's disk queue is meant to keep messages safe while the broker is away or the station restarts. Today appends only reach the system's cache, and nothing forces them onto the disk. A killed process keeps them, but a power cut can lose an unbounded amount of queued readings, along with newly created segment or cursor files. We want appended messages to be durable within a short, fixed interval, without making writers wait for the disk. We also want a way to switch this off so a benchmark can measure what it costs.

The queue keeps segments of records on disk under one mutex. Writers append from any thread, and one reader walks the segments, rewinds and acknowledges, with the cursor saved on its own. Every operation is a short file access, and none is ever fsynced. So durability is whatever the kernel's writeback happens to do. New segments and a replaced cursor may also not exist in the folder after a power loss, because the directory entry itself was never synced.

An fdatasync on every append would make each writer wait for the disk while it holds the mutex. That would stall the record writers and the interface thread too. I would rather add a background thread, started in open(), that wakes every syncIntervalMs. Under the mutex it only takes a snapshot: whether the data or the folder is dirty, nextSequence as the upper bound, and a duplicate of writeFd (F_DUPFD_CLOEXEC). Then it releases the mutex and does fdatasync on the duplicate and fsync on the folder. The duplicate matters because the queue can close or rotate writeFd while the sync is running. If the sync fails, the dirty flags are set again so the next interval retries. The warning is logged once per run of failures, not every second. A synced counter, kept atomic and only ever raised with compare-exchange, records how far data is known to be on disk. A public sync() lets callers force it now.

There are several edge cases. After open, whatever an earlier run left may still sit only in the cache, so open marks everything dirty and resets synced. Open can be called again, so the thread is started only if it is not already joinable. The destructor has to stop and join the thread before it takes the mutex. It then does a final fdatasync and folder sync, so a clean stop leaves nothing exposed. The places that create or replace segments and write the cursor must set folderDirty, and appends must set dataDirty. Those are in the implementation and still need checking. The setSyncEnabled switch turns the whole thing off as a benchmark baseline.

The test should fill the queue across two full segments and into a third. It should then see syncedEnd reach the end within about two intervals, with nobody calling sync. With sync switched off, a sync must leave syncedEnd where it was. Switched back on, a sync must cover the later appends, and draining must still return every message in order.